A solver who plays by ear cannot hear who wrote a puzzle, its copyright, its notes or its extra clues. The notes often explain what must be known before the first clue. Pressing F11 should read this information for the open puzzle. Opening a solver's puzzle should read its notes first.

Today the Crosswords class can give a puzzle's menu name (with a solver's puzzle's title) through menuName. Nothing speaks its author, copyright or notes. Nothing speaks clues for words that run neither across nor down. F11 is unbound, so I add a case in runKeyAndSpeech for F11 with no modifiers. It calls sayPuzzleInfo, which builds its text from puzzleInfoPhrase(n). For a solver's puzzle that text is the name, "by" the author, the copyright, the notes a sentence at a time, and the extra clues with their letters. A built-in puzzle has none of these fields. For it I reuse the copyright line from the footer printed under every grid. That means footerLine moves out of the printing code into the resource store, where both places can use it.

For opening a puzzle, I add firstOpeningNotes. It returns the notes and the odd-direction clues only while the solver has put no letter into the grid yet, and an empty string otherwise. That way the notes don't repeat each time a half-done puzzle is reopened. menuPhase puts this text before the usual opening message, and the no-solution phrase still goes first. Tests should pin down three things. Notes are heard only on an untouched grid. A built-in puzzle reads its footer copyright. Missing fields are skipped without leaving empty words in what is read.